The cover-note entry procedures reach straight into the component's entry state, so they cannot be shared or tested without a full CoverNoteComponent. Helpers like the rating start date and non-empty counting live in page files tied to that state. They should work through a narrow host interface so the logic is reusable and testable alone.

In this file, GetRatingStartDate takes a CoverNoteComponent and reads cx.Entry() directly. For transaction type "E" it returns the base policy expiry date plus one day. For "D" or "T" it returns the record's effective date, and for anything else an empty string. CountNonEmpty is a generic counter that sits beside it. The component now implements modCoverNote::EntryHost, which exposes TransactionType(), EffectiveDate() and BaseExpiryDate(), so these helpers belong with the shared entry procedures written against that host. They should not stay here bound to the concrete state. I am deleting both from this file rather than writing adapters that forward to the host, so there is one definition of each.

The move has to keep the exact date arithmetic: DateAdd of one day on CDate of the base expiry date, then FormatDate. The fallback must stay an empty string for other transaction types. Every caller in this file and elsewhere still needs a look, so it resolves to the moved versions. A test against a fake EntryHost should pin down the "E", "D", "T" and default cases.